Building an HFS image with more forks than HFS allocation blocks can hold, or with more file data than the largest allowed block size covers, has no defined outcome today. The build should stop with a clear message explaining why the volume cannot be laid out.

In align_file_data, the first call for the top directory marks the run as chosen. It then takes whatever hfs_volume::choose_allocation returns from session_base and the span estimate. That function loops over block sizes k with no upper bound. Every fork needs a block of its own, so once the fork count alone exceeds 65535 blocks, no k fits. The loop then goes on until k wraps or the block size passes what the 32-bit drAlBlkSiz field can hold. Nothing ever reports a failure.

I am making choose_allocation return a read_result<allocation>. It fails early when forks + 5 exceed kMaxBlocks, caps k at the largest block size drAlBlkSiz allows, and fails after the loop if no size fits. I prefer this to a fatal call inside the library, because the other caller in main can then report the problem its own way. In this file I check the result and call fatal_code(-1, ...) with the error text, so the message explains why. The header documentation needs updating. Tests should cover forks + 5 = 65535 succeeding and one fork more failing, plus file_sectors large enough to exhaust the cap.